When a photo fills the rest of the sheet, the daily print journal should record how many copies actually went onto that sheet. At the moment we are not sure the journal's number matches the count the layout placed, for example 30 on a filled sheet. Operators rely on the journal to reconcile what was printed, so a wrong number leads to wrong counts and billing.

The test FillFurtherPhotosAndTheRulerOnTheSheet already checks that a sheet filled with further photos reaches a capacity of 30, places 30, and shows empty PlacedCountText. It does not print at that point. Only later does it call PrintSheet, with the QPrintDialog rejected, and then expect two records in Today(*form): processed.png with "4" and visa.png with "2". Recording probably happens when PrintSheet runs, even if the dialog is cancelled, because that later check holds after a reject. What I can't tell from the test is what number PrintSheet writes for a filled sheet. It may take the requested count rather than LastLayout().Placed(). I need to look at PrintSheet and make the journal entry use the number of copies the layout placed on the sheet, so the filled case records "30".

For the test, I print right after the fill checks, again rejecting the dialog. I then assert one record for today with number "30". That earlier print adds an entry, so the later check now expects three records, and processed.png and visa.png move to indices 1 and 2 with the same numbers as before. The ruler checks sit between the two prints and should not be affected by the extra journal entry.